The relay and the notice loop each repeat the same code to register a window class and create a message-only window that points back to its owner. The duplicates can drift apart. Consolidate so both get their window the same way, with no change in behaviour.

Today the TMessage_Relay constructor registers Relay_Class once through a function-local static lambda. It then calls CreateWindowExW with HWND_MESSAGE as parent and stores `this` in GWLP_USERDATA. TWin32_Notice_Loop does the same with Loop_Class and Window_Procedure. Only the class name, the procedure and the owner pointer differ, so I am moving the sequence into one helper next to Run_Message_Loop. It takes those three values and returns the HWND.

I am dropping the static-bool guard instead of carrying one per class into the helper. A shared static would register only the first class it sees. Calling RegisterClassW on every construction is fine, because a repeat registration fails harmlessly and CreateWindowExW finds the class registered by the first call. The registration result was ignored before and still is. A test should check that two relays built in a row both get valid windows, and that messages reach the right owner.